The score-over-time chart in the history screens always uses the standard questionnaire for scores, axis range and band boundaries. It should instead draw whichever scale it is given, so that screens working with another questionnaire chart that scale's scores and bands correctly.

Today the HistoryCharts implementation has a private scale() helper that returns Questionnaires::standard(). scoreOverTime calls it to score each administration's answers and to draw a dashed line at each band boundary (lowest minus 0.5). scoreAxis also calls it for the axis range and tick count. Because the chart ties itself to a global default, a screen holding a different Questionnaire cannot chart it. Other screens, such as the scoring form, are already gaining a constructor that takes a Questionnaire, so the chart should match.

I'll make the caller pass the scale: scoreOverTime takes a const Questionnaire& first, and scoreAxis takes it too. I won't keep a default argument. That would hide the global dependency again. In the header, a forward declaration of struct Questionnaire is enough, and the implementation includes Questionnaire.h instead of Questionnaires.h. Callers must now pass a scale. The test passes Questionnaires::standard(), so it needs that include. Callers in the history screens still need a look. The test should confirm that each administration still gets its own place and label under the given scale.